Reading rows from the database drivers does more copying than it needs to. Each text column's bytes are checked as UTF-8 and then built into a fresh value. That value is passed around and finally moved into the row map that RowShape already made. The same happens for every other column kind. Text is the most common column kind and sits on the hot path of every fetch, so the extra temporaries add up. The MySQL and SQLite drivers should write each column's value straight into its place in the row. A column that is not valid UTF-8 must still raise the same EncodingError, naming the column.

Today RowShape::set takes a Value by value and moves it into the row's slot. To fill a row, a driver first builds each column value. For text, textFromUtf8 checks the bytes and returns an optional<Value> holding a fresh std::string wrapped by trustedText. The driver then unwraps it and hands it to set. The MySQL convert() and SQLite Cursor::column() both return Value, so every column passes through a temporary and at least one move before it lands in the map's slot. The row's values already exist as none in the block that newRow copies. That means I can hand out a reference to the slot and let callers write into it directly.

So I'll give RowShape an at(map, column) that returns the slot's Value&. I'll keep set as a thin wrapper over it. For text I'll add putText(slot, bytes), which does the same check as textFromUtf8 and then puts the bytes in with detail::putTrustedText. The point is that the characters are copied once, straight into the row. I'm keeping textFromUtf8 for other callers rather than rewriting it in terms of putText. There is one edge case. The slot may already hold something, such as a number, short or long text, a list or a map, because a repeated column name maps two columns to the same slot. putText has to overwrite any of those correctly. When the bytes are invalid it returns false and leaves the slot untouched, so the caller can throw with the column name.

The drivers change with this. In MySQL, convert and the text helper take an out reference and assign into it. In SQLite, column() takes the type and an out reference. Cursor::row reads the common converter-free kinds (integer, float, text) inline and falls back to column() for the others. The existing usage comment in the header should show at and putText. The test should cover several earlier slot contents crossed with short, long and empty text. It should check that the stored value equals the text. It should also check that invalid UTF-8, both a short string and one long enough for the word-at-a-time path, returns false and changes nothing.